Loading a workgroup file opens it with a raw std::ifstream. That bypasses the platform file layer the rest of the database code is moving onto. Reading the file should go through the shared platform helpers. A missing or unreadable file must still fail with error 3028.

Right now Workgroup::load builds an std::ifstream from platform::nativePath(path). It raises 3028 when the stream fails to open, when the first line is not kMagic, when any entry line is malformed, and at the end when in.bad() is set or the identity is not valid. Opening and reading files directly ties this code to the standard streams. The other code, like the checks in checkPath, is moving to platform helpers so the file system can be swapped out behind one interface. I want to read the whole file with platform::readFileBytes(path), catch platform::Error and turn it into raise(3028), then parse the text through an istringstream. The line loop stays as it is. The <fstream> include goes, and platform/errors.h comes in.

With an in-memory stream, in.bad() can no longer report an I/O failure, so I drop that test and keep only the isIdentity check. Any read error now shows up as the caught exception instead. One edge case is a file that exists but is empty: getline fails on it, so it still raises 3028. Tests should cover three cases that all give 3028: a missing file, a file with the wrong magic, and a file with no identity. A valid file should still load.